Loading a saved game is rejected when it was saved on the day that ends the season's match days, because the state check treats that day's competition code as out of range. Such saves should load, while genuinely invalid competition values are still refused.

The coherence check in coerente rejects any competicaoatual below 0 or at or above NUM_COMPETICOES. The game, though, uses -1 as the competition code for the day that closes the season's match days. A save made on that day therefore fails validation and cannot be loaded, even though the state is legitimate.

I could special-case that day by also looking at diaatual. But the meaning of -1 is fixed, and a range check is simpler, so I widen the lower bound to -1 and leave the upper bound unchanged. I also add a short comment so nobody "fixes" it back to 0. Values like -2 must still be refused. The existing table of corrupted fields in the loader test gets a "competicaoatual negativa" case setting -2, next to the current case of 10. It would also be worth confirming, probably in another test, that a save with -1 now loads.